Opening a microscope scan file only to look at it can change it today. If the scan holds no count of its decays, the loader writes one in. A scan the user has marked read-only, or one owned by another user who may only read it, is opened for writing. That means it is refused, or altered even though the user meant to keep it. Such a scan should open for reading and be read in full, with the missing count worked out in memory only. Any attempt to write into it should be refused, with one message saying why, and the file must stay byte for byte as it was.

Right now `MicroScan_OpenFile` always goes through `MStorage::OpenStorageFile`, which probably asks for write access. When a scan has no `NbOfDecays`, `ReadBack` counts the elements of the decay storage and writes the count with `PutLong` into the Information storage, creating that storage if it is missing. So simply opening and reading a point-by-point scan rewrites it. A file the user may not write either fails to open or gets modified behind the user's back, depending on who the user is. Root is the awkward case: the system lets root write a 0444 file, yet the user's intent was plainly to keep it as it is.

My plan is for the open to decide read-only from two signals. The first is the file's mode: a regular file with no write bit for anyone is treated as marked read-only, even for a user the system would let write it. The second is a refusal from the engine. When the normal open fails with an I/O error whose errno is `EACCES`, `EPERM` or `EROFS`, I retry with a reading-only open and log that. I do not pre-check with `access()`, because the actual open refusal is what matters and avoids a race. I also do not loosen the engine to swallow every failure: a damaged or missing file must still raise through `RaisePlatformError` with its real reason.

Once the file is open read-only, `ReadBack` still reports `PointsRepaired` and the counted `Points`, but it logs instead of writing. Every writer then needs a guard: `MicroScan_SavePromptData`, `MicroScan_SaveDecayData`, `MicroScan_SaveMaps`, `MicroScan_SaveGlobalDataOnly`, `CopyDecayDataFromPrevious` and `MicroScan_ScaleDecayData`. All of them should share one helper that refuses and explains. A caller that passes a failure string gets the reason there. Otherwise the user sees one message box per open file, because a run that writes every point must not raise hundreds of boxes. That means keeping a "told" flag that resets at open. `MicroScan_CreateFile` must clear the read-only state, since a freshly created file is ours to write. Closing must succeed and must not flush anything.

There are edge cases. `MicroScan_ReadData` must keep returning the stored curve after a refused scale or copy, which shows those calls did nothing. Once the mode goes back to 0644, the same scan should open writable and gain its count, so the two behaviours stay distinct. The File > Open path in the mapping mode should show no box at all for a read-only scan, because plain viewing writes nothing.

The tests need several things. For the marked case, I chmod the scan to 0444 and check that it opens with `IsReadOnly()` true. The read should repair the count to 6, `Lifetime(5)` should be 9, and each save call should report failure. There should be exactly one box with the exact text, the data should read back unchanged, and the file bytes should be identical afterwards. Then I restore 0644 and check that the count is written (`Information/NbOfDecays 06000000` in the dump).

For the other-user case, a helper process calls `TestMain::LeaveRoot`, opens a 0644 scan in a 0755 home and exits with a distinct code for each failing step. That test only means something when run as root, so it skips otherwise. The test file needs `<sys/stat.h>` for `chmod` and `<cstdio>` so the helper can print why an open failed.